When pages are dragged from the work desk onto a binder, the desk removes its copies as soon as the drag reports a move. On X11 that result only reflects what the target accepted while hovering, not whether filing succeeded, so a failed send can lose pages. The source should remove its pages only after the target confirms they were filed.

Today the drag source deletes its undo folder pages whenever drag->exec returns Qt::MoveAction. An X11 drag source learns the accepted action before the drop is handled, so a send that later fails, such as a refused page room or a failed insertion, still deletes the pages. The source already answers "pageroom <n>" over the socket at wd::PageRoomSocketPath, so I will reuse that same channel. After SendDroppedPages releases the lock, the target sends "moved <n>" and expects "ok". I will name both verbs as constants next to the socket helpers and switch AskPageRoom to use the constant. TellSourceMoved mirrors AskPageRoom: it checks ProcessAlive first, then RequestLine, and returns true only on an exact "ok".

The outcome records sourceTold. If the source does not confirm, that is only logged and the send is not failed, because the pages are already filed. A tellMoved hook lets tests stub the call. The test source now deletes pages only on the moved line. Tests should check that "moved 3" follows a successful drop and the undo pages are gone. After a refusal, there should be no "moved" and Page1.pdf should remain.